The from-scratch hash computation in genhashcode keeps its own piece-by-piece key loop, separate from the incremental move-update code. The two can drift apart and give the root position a hash that the move updates don't reproduce. The full hash should be computed with the same per-side piece logic the incremental updates use.

Right now genhashcode builds the hash with a local lambda. It walks each of the twelve piece sets bit by bit and XORs UPStable/LPStable entries by hand. The incremental path in ZobristUpdate does the same job through SideFields<Side> and XorChangedSquares. Those are two copies of the key lookup, and if one changes, the root hash and the move-updated hashes stop agreeing. Both sides already share the SideFields description, so I'll add an XorSidePieces<Side> helper beside XorSideChanges. It treats a full hash as the change from an empty board: it calls XorChangedSquares with an empty SquareSet as the "before" set for each piece type. That gives exactly one key per occupied square. Writing a separate set-walker would repeat the loop I'm trying to remove.

genhashcode then calls the helper for sides 0 and 1 in place of the lambda. The side-to-move and castling keys stay as they are. I still need to confirm that XorChangedSquares XORs only the differing squares and uses the piece codes the old loop used. A test should pin two things down. The new full hash must equal the old one on several positions. Hashing from scratch after a move must also match the result of UpdateHashCodeForMove.